When the data folder or the program folder has a name that is not valid UTF-8, which happens on Linux, the program cannot reliably reach its files. That covers the settings file, the reminder table, the language files and the sounds. Saving and reading break even though the folder exists. The paths should keep the system's bytes exactly, so everything works in such folders, and they should only be turned into text for display.

Right now AppController keeps m_settingsPath and m_reminderFilePath as QString. The constructor fills them with QString::fromStdString from the std::string paths that locateDataPaths returns. Then loadReminders, saveReminderFile and waitForReminderFile convert m_reminderFilePath back with toStdString. That round trip goes through UTF-8, so any byte that is not UTF-8 gets replaced and the path no longer names the real file. useLanguageFile takes a QString as well. The fix is to store both paths as std::string, make the accessors and useLanguageFile use std::string, and pass the bytes straight through to the repository and the system log. I only convert to text where a person reads the path. That means the question in askToLoseChanges, the help link in AboutBox, and probably other display spots, using a pathText helper and, the other way round, a pathBytes helper for paths that come back from Qt widgets, such as the language-file chooser. I choose this over keeping QString with some local encoding because Qt 6 cannot hold such bytes in a file name at all.

Whatever calls settingsPath() has to stop calling toStdString, and the existing test that does so must change too. A new test should start the program with program and data folders whose names contain bytes like \xff and \xfe\xc3. It should check that the settings path matches, the Russian language texts load, a saved reminder lands in things.mln, the click sound plays from the program folder, and on exit the settings are written back with no error messages.